The share card and its PNG export choose light or dark with a plain yes/no flag. Most of the app's widgets are moving to take their colours from a palette, so the card should too. That way the exported picture follows whatever appearance it is handed, and a flag cannot drift out of step with the real palette. The card's one-line summary should also be an ordinary Qt string that can be translated, not a standard string. The share tests need to say which appearance they render in using the same palette-based approach.

Today the share tests build a ShareCard with a trailing `false` for the light appearance. They call ShareMenu::renderPNG(store, false) and renderPNG(store, true) to get the two pictures. ShareCard::sentence returns a std::string, so the card test wraps it in QString::fromStdString before searching the shown texts. The sentence test compares it directly against ByteFormat::short_ plus an ending such as " across 1 server".

Elsewhere, colour lookups are moving from a precomputed `dark` bool to asking the widget or a palette. ShareMenu is changing to match. Its helper that read QApplication::palette() and turned it into a bool goes away. renderPNG now takes a const QPalette& and passes it on to ShareCard. saveImage and copyImage hand it a default QPalette(), and the render tool passes QApplication::palette(). Once the signatures take a palette, every test call with a bare bool stops compiling. So the tests need a way to get a light or a dark palette on demand, without changing the application palette. A small Theme function that returns the palette for a given appearance does that. It also keeps the light/dark case explicit in the test names and assertions.

I could instead switch QApplication's palette around each render, the way the panel test does with its PaletteBack guard. For a pure rendering function, though, passing the palette in is simpler. It also keeps the share tests from leaking state into other tests.

ShareCard::sentence now returns a QString, probably so its text can go through translation like the menu's "Save image" and "Copy image" labels. The card test can then look for it in the shown texts directly. The sentence test still builds its expected value from ByteFormat::short_, which is a std::string, so there I convert the result with toStdString. The singular/plural cases need to stay pinned: 0 servers, 1 server, 2 servers.

The tests should keep checking four things:
- The card lists the largest projects and sums up the rest ("and 2 more projects"), leaving project6 out.
- Both appearances produce a PNG that QImage can load.
- saveImage writes into Downloads under the timestamped name and keeps an earlier image from the same second.
- Nothing is written when there is no picture or no Downloads folder.

Only the way the appearance is supplied changes. The behaviour these tests pin down stays the same.